The command-line tool cannot do what the window now offers for captures and the sentence inspector. Users want to record every received line, with its receive time, into a capture file or standard output, and to print the inspector's per-input, per-sentence counts, rates and faults from a script. The CLI should get `record` and `inspect` commands that accept the same time options as `monitor`.

Today this header declares the command entry point and the two long-running commands, Monitor and Flash, both living in CliMonitor.cpp. Monitor parses its own --duration: it converts to double, rejects values that are not positive or above 1e6 seconds with a usage error, and converts to milliseconds. Record needs the same --duration, and inspect needs --once in seconds. Copying that block twice would let the limits drift apart. So I will lift it into SecondsOption, declared here and defined next to Monitor. It leaves `ms` at -1 when the option is absent, prints the error naming the option, and returns false, and Monitor then returns ExitUsage. I will declare Record and Inspect as well, with Inspect taking the json flag from the command table.

The header's opening comment lists the commands, so it has to name record and inspect. The comment on the until-stopped group no longer says "two". Tests should check that --duration 0, negative and non-numeric values, and values above the bound give the usage exit. They should also check that a name like --once shows up in the message, and that an absent option leaves the value at -1.